On the virtual MIDI bus, an endpoint that is removed and then added again under the same name, manufacturer and model comes back as a brand-new endpoint with a new reference. Ports that were reading from the source lose their connection, and sends or other references held by the app stop working. A real device that is unplugged and plugged back in should be the same endpoint. It should keep its reference, and its connections should still hold. Packets and sysex sends that were in flight when it went away must not reach the new presence of the endpoint.

Today `bus::addEndpoint` always takes a fresh reference from `newRef()` and appends an `Endpoint`. `removeEndpoint` erases the endpoint from `mEndpoints` and also strips every port connection whose source is that reference. Once a source goes, every port that listened to it is left with nothing. If it comes back it gets a different reference, so nothing that held the old one can find it. The system backend is getting the same treatment in `EndpointDirectory::update`, where a port that is listed again takes its old ref back. The virtual bus should behave the same way so that tests against it match real devices.

My plan is to keep a list of departed endpoints, `mGone`, in the `Bus`. It stores each endpoint's ref, direction and info but no receive handler. When an endpoint is added, I look for a gone one with the same direction and the same name, manufacturer and model, and reuse its ref. I considered keying on name alone, but the `EndpointInfo` carries manufacturer and model too, and matching all three is closer to "the same device". In `removeEndpoint` I stop erasing connections. That removal was what made a returning source deaf, and keeping the `Connection` entries costs nothing while the source is absent, because `deliver` only routes from a source that is present.

Reusing refs opens a hole. `emit` enqueues a delivery that still carries the ref, and so does `busSendSysex`. If the endpoint goes and comes back before the queued work runs, the old packets would be delivered as if the new presence had sent them, and an old sysex would reach the new destination's handler. To close it I stamp every added endpoint with a monotonically increasing `presence` from `mNextPresence`. `emit` reads the source's presence under `mState` before it enqueues, and `deliver` drops the packets unless `findPresent` still matches. `busSendSysex` captures the destination's presence at send time, and the queued completion uses `findPresent`. A send made to an endpoint that left in between therefore completes with `unknownEndpoint` rather than landing on the returned one. The presence is 0 for an unknown ref, and no live endpoint ever has presence 0 because the counter starts at 1. An emit from a ref that is not present is therefore dropped, much as before when no port would be connected to it.

The backend interface appears to grow an `endpointPresent` query alongside `stringProperty`, because the system backend now implements one. I add `busEndpointPresent`, which looks up the ref under the lock, and wire it into the bus backend class. The caller side that uses this query still needs a look.

One edge case is two gone endpoints with identical names. `find_if` takes the first one, which is acceptable. Another is a source and a destination that share names; they stay distinct because `isSource` is part of the match. The mGone entry is removed when the ref is reused, so it cannot be claimed twice. `mGone` grows with each distinct endpoint that leaves and does not come back. That is bounded by what tests create and seems fine.

Tests should cover several cases. A source that is removed and re-added under the same names gets the same ref, and a port connected before still receives what it emits afterwards. Packets emitted just before removal are not delivered after it returns. A sysex sent to a destination that goes and returns before delivery completes with `unknownEndpoint` and does not call the new handler. An endpoint re-added with a different name, or in the other direction, gets a new ref.